A full result store holds kResultRows full-width isotope patterns. Filling all 1023 rows writes about 4 MB, even though each pattern has only a few non-zero bins. Pattern memory should grow with the bins actually in use, so that a full store touches some 300 kB. Readers must still get a whole pattern for each row, with every bin outside its span equal to 0.

Today ResultStore keeps a vector of full IsotopePattern rows next to patternSpans. PatternBuilder::Build zeroes the old span in place, then copies the new bins in from its arena. The rows come from a zeroed allocator, so they cost nothing until they are written. But every row that gets a pattern touches whole pages of a full-width array, although only the span's bins are non-zero. I want each row to store just its span's bins, in a per-row vector kept private behind PatternAt and SetPattern. PatternAt then builds a full, zero-filled pattern on demand and returns it by value rather than by reference. That costs a copy per read. I still need to check the callers that hold a reference or index into the result.

The builder gets a BuildBins that returns the span and a pointer into its arena, valid until the next call. Build stays for its other users and now wraps BuildBins. ComputeIsotopePattern and ComputeAllPatterns pass the bins straight to SetPattern. An empty span has to clear the row's bins and reset its span, so SetPattern(row, nullptr, {}) also serves as the clear. The benchmarks switch to patternSpans.data(). The tests should pin down that the stored patterns are bit-identical to the full convolution, and that rows outside resultCount are left alone.